A pet's life record must hold every row once and whole. Today a crash mid-append leaves a torn last line that stays in the file for good. If the cut happens to fall where the line still parses, the reader even accepts it as a real row. An append that fails part way, for example on a full disk, leaves a partial row behind, and the retry then duplicates or garbles rows. Readers should always refuse a line that lacks its line end. The next save should remove any such leftovers, and these failures should be testable without a real full disk.

Right now `Append` opens the record with `O_APPEND` and asks `Lead` what to write first. For an empty file that is the header. If the last byte is not a line end, it is a single `"\n"`, so the torn fragment becomes a permanent junk line that every later read refuses again. It then writes the rows with `textfiles::WriteAll` and calls `fsync`. On failure it reports the error and returns false, but whatever bytes did reach the file stay there. The caller keeps the rows and retries, so the next append lands after a partial copy of them. `Read` also accepts a last line that has no line end whenever it parses, even though a cut that happens to land on a field boundary can still parse.

The root problem is that the writer never takes back bytes it should not have left. My plan is to find where the whole rows end and truncate there before appending. For a torn line, that point is just after the last `'\n'`. I'll find it by scanning backwards with `pread` in 4096-byte blocks. Reading only the final byte, as `Lead` does, can tell me a line is torn but cannot tell me where it starts. If the file has no line end at all, the end is 0, and the header gets written again because the start is 0. After a failed append, the point to cut back to is the offset where that append began. I'll truncate to it right away and restore errno so the report still names the real cause.

Truncation can fail too, so the start offset has to outlive the call. I'll add a small `Tail` that the writer of one record keeps between appends. It holds `cutTo` only when cutting back failed, and the next append cuts there first, but only if that offset is still within the file's current size. Otherwise it falls back to the line-end scan. I considered inferring the cut point from content alone, but a failed append can leave full, valid-looking rows. Only the remembered offset tells them apart from rows that were really saved. Because the file is opened `O_APPEND`, writes after a truncate land at the new end without any seek.

On the reading side, a line with no line end is always refused, with a message saying it will be cut at the next save. I'm also switching the read to `textfiles::ReadAll` rather than a hand-rolled ifstream. Folder creation now goes through `fileops::MakeFolders` and its failure counts as a failed save, where before it was ignored. A failed folder sync after creating the file is now reported instead of being dropped silently.

All writing operations go through `fileops` (Open, Append, Sync, Truncate, MakeFolders, SyncFolder) so the `faults` injector in the seams can fail any one of them. The header comment on `Append` changes to describe cutting rather than ending torn lines, and its signature gains the `Tail&` parameter. Callers, probably the life recorder, need to hold one `Tail` per record and pass it in. That needs a look, especially so that a dead pet's pending rows and tail never carry over to a new pet with the same name.

Tests should pin down several cases. A torn last line is refused once on read and gone after the next append. An append whose write or sync is failed leaves the file exactly as it was before. When truncation also fails, the next append cuts back to the remembered offset, so every row appears exactly once. A file holding only a fragment with no line end gets cut to empty and rewritten with the header. A full disk while a pet dies must not leak its rows into a newly made pet of the same name.